Several dialog sources each define their own file-local copy of the same widget-naming helper and their own caption constant called `kCaption`. When these sources end up in one translation unit, as in a combined (unity-style) build, the duplicate names probably collide and the build breaks. The dialogs should build together cleanly while keeping their titles and control names exactly as they are now.

The time dialog defines a template, `Named`, in its anonymous namespace. It sets a widget's object name from `CtlName(id)` and returns the widget. Several other dialog files define the same template word for word. The time dialog also has a `kCaption` constant that it uses for the window title and for the `ModalSeam::Exec` descriptor. The two password dialogs each have their own `kCaption` with different text. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the files are merged into one unit, the identical templates and the differently valued constants are probably redefinitions.

I plan to move `Named` next to `CtlName` and `FindCtl` in the shared control-ids header, since that is already where control names are built. I will then delete every local copy, including the files that wrap it in a namespace block holding nothing else. Renaming the helpers per file would only spread the duplication further. The captions differ in value, so they cannot be shared. Instead each one gets a distinct name: `kTimeCaption`, `kLockCaption` and `kUnlockCaption`. The time dialog still needs a look to confirm it includes the header. A test should check that the window titles, the `ModalSeam::Exec` descriptors and the `ctl<id>` object names are unchanged.